The MQTT publisher can only reach a controller on a local serial port. In many stores the controllers sit behind a Modbus TCP gateway on the network. The publisher should accept a gateway address such as tcp://host:port wherever it takes a port. It should publish that controller's state under the gateway's host. When the gateway drops the link, it should connect again and keep publishing, instead of stopping.

The publisher's test file already starts the program with plain() arguments, where the second argument is the port. It then watches a subscriber for estado and alarm topics keyed by port and address. So the test can swap args[1] for a tcp:// address pointing at a sim::Controller that listens with a ModbusTcp front on 127.0.0.1, port 0, and use address 201. The topic segment for a network port should be the host. I match it loosely with a regex starting at 127, since how the host and port get folded into one topic level probably depends on escaping rules I still need to check in the publisher. I should reuse the existing port-opening layer, which the recorder and GUI also use for gateways, rather than add a separate TCP path just for publishing.

The edge case that matters is the gateway closing the socket. A serial line rarely vanishes mid-session, but a gateway often does. After dropConnections, the test requires at least three more estado messages. The last one must carry resultado.codigo above zero, so the drop is reported as a failure code rather than hidden, while publishing still goes on. The test should also check that the model is read through the gateway ("qx4r"), which shows real Modbus traffic rather than only a connection.